The host decides which form to build for an export by pattern-matching the export's name. An export whose name does not fit those prefixes gets no form, even when it is a real print export. One whose name happens to fit gets whatever form the prefix implies. The library already declares, for each print export, which form it takes and which kind of document it prints. The host should follow that declaration instead of the name. When printing, it should also warn, without failing, about keys that no document of the export's kind has and about a key set other than the one the export reads.

Today `FormKindFor` takes only the export name and walks `HostFormKinds()`, asking each kind's `takes` predicate. `TakesInvoiceForm` and `TakesOwnerAndPrinter` are prefix checks such as `ex_impressao_nota_avulsa_`, `ex_ImpressaoNotaAvulsa` and `ex_impressao_nota_saida_`, with a carve-out for `ex_impressao_nota_saida_avulsa_servico_`. The certificate and return kinds use `TakesCertificateForm` and `TakesReturnForm`, which probably work the same way. The name is only a proxy for the form. The carve-out already shows how brittle that is: every new export means another prefix rule, and a misnamed one silently gets the wrong form.

The library's edition rows give each export a form name, an ordinal, a document kind, a table and column, and a key set. I'll make `FormKindFor` take the export name and an optional row, and match `kind.form == row->form` against `HostFormKinds()`. The predicates go away, and `HostFormKind` keeps just the form name and the call. If there is no row, or the row names a form the host doesn't build, the call throws with the unchanged message "talvoprint builds no host form for the export \"%1\"". That way the existing error text stays as it is. I prefer this to keeping the prefixes as a fallback. A fallback would bring back exactly the guessing I want gone, so an export without a row gets no form whatever its name says. `TakesCertificateForm`, `TakesReturnForm` and `SlipFormKind()` still need a look so they fit the reduced struct.

The row also tells the host where a document's keys live, so the print path can warn before calling. It should warn when the caller's key set differs from the row's `keySet`. It should also warn for each requested key with no row in the kind's table and column. Both go to stderr prefixed "talvoprint: warning:", and the run still ends with `ExitDone`.

For tests, the FormKind test should no longer list export names. It builds a row with an arbitrary name such as `ex_qualquer_nome` and form `TF_Devolucao_Nota_Saida`, and expects that form back. Then it checks that both an unknown form and a missing row throw the message carrying that export name. A print test with keys 2001 and 666 under key set 3 should pin the exact two warning lines and `ExitDone`. The refusal test passes key 666, which probably now draws the missing-key warning first. So it should only require that stderr ends with the "INFORMATION: A nota possui mais itens que o permitido!" line rather than equal it. The separate edition-row tests check that names and ordinals are unique, that every row names a form the host builds, and that every print export declares a row.